The document headers are moving into subdirectories, and a loaded document's error state becomes a record of which kinds of problem occurred rather than a single yes/no. The normalize command must keep building and keep reporting exit code 1 whenever loading hit any problem.

Today RunNormalize includes "doc/document.h" and "doc/safe_file.h" from the flat doc folder. It loads through LoadForTool and returns 2 when loading fails. It then writes to stdout when no output path is given, or calls doc.Save otherwise, and returns 2 if that fails. Finally it returns 1 when doc.m_bLoadErrors is set and 0 otherwise. Once the headers sit under doc/document/ and doc/files/, and the boolean becomes the bit set m_nLoadErrors, this file no longer compiles. Only the include paths and that one field name need to change here.

I keep the test as nonzero → 1 rather than checking one bit such as READ_REFUSED. The fuzzer narrows to READ_REFUSED because primitives on a layer beyond the sixteen are kept on purpose. A command-line user, though, probably still wants to hear about any recorded problem. The render and export tools make the same choice, so the exit codes stay consistent. A test should pin 0 for a clean drawing, 1 for a drawing with a refused line, and 2 when the load or save fails.